The exit window test builds its expected web addresses by hand, joining the server address with the full "/velloran/ssd.php?page=…" path at each check. The path and query format should come from one shared place for the tests, so that changing how page links are formed does not mean editing every test that checks an opened address.

Right now ExitWindowTest has a private static address(tail) that joins modHelp::ServerAddress, read as Latin-1, with a UTF-8 tail. The Check1 test passes the whole "/velloran/ssd.php?page=home-page" path, and the lblGoToHome test passes the same path ending in "quillmeresoftwares". So the URL layout is written out inside this one test class. Other test files that check opened addresses probably repeat it. I'll remove the local helper and call ExpectedPageAddress with only the page name. I still need to confirm that the shared helper exists and builds exactly the same string: server address plus the ssd.php path plus "?page=" plus the name.

The checks compare system.openedAddresses with QCOMPARE, which needs an exact match. Any difference in slashes or encoding would break them, so the shared helper has to match the old concatenation character for character. Keeping a private copy here would be simpler, but then the layout stays duplicated, and that is what I want to end. The tests should still require that clicking Check1 opens the home-page address and leaves the box unchecked. They should also require that lblGoToHome opens the quillmeresoftwares page while the window stays visible.